The window benchmarks that run against a JACK server report how long a paced transmission takes against its estimate, and how soon the received dump shows after an instrument's last byte. They say nothing about whether the window stays responsive meanwhile. Work is moving off the window's thread; opening a file is now read off it. Each benchmark should also report the longest time the window's event loop went without running, from the button press to the end. Then a stall that freezes the window shows up as a number. The transmit benchmark must also not start transmitting before its file is fully opened.

Right now BM_WindowTransmitAgainstEstimate writes a dump file, calls openPath, removes the file and goes straight into its timed loop. BM_WindowReceiveLatency clears, presses Receive, and times from the last byte until the state reaches kStateLoaded. Neither one looks at how long the event loop was blocked, and that is what a user feels as a frozen window. Opening is now asynchronous: the controller exposes opening(), and the tests and the open-and-show benchmark already wait with runUntil until it is false. So the transmit benchmark has to do the same right after openPath, with a generous 60000 ms limit, before it deletes the file. Otherwise Transmit could be pressed on a window that does not have the dump yet. Deleting the file while it is still being read would also be wrong.

To measure the stalls I want a small RAII probe, LoopStops. While it lives it records the longest gap between event-loop turns and returns it in milliseconds through longestMs(). It probably belongs next to runUntil in the bench support, possibly support/EventLoop.h, which the other benchmark now includes. I still need to check how it samples. A gap could be measured with a short repeating timer, or by noting the time at each loop wakeup. I construct it just before the button press, not before ClearDidPresses or the open, because the claim is "from the button to the end". The probe lives for one iteration. Across iterations I keep the maximum, because the worst freeze matters more than the average.

The result goes in a longest_stop_ms counter on both benchmarks, next to estimate_s and ratio on the transmit one. The timed iteration values stay the same, so earlier results remain comparable. A useful check is that the counter is well under one progress-bar tick while transmitting. If reading or receiving ever blocks the window's thread, the counter should jump.